The `sprache` command (`sprache export` / `sprache import DATEI.po`) still parses its own arguments by hand, apart from the shared command-line parser that the other commands are moving to. Help, unknown options and usage errors are therefore handled and worded in its own way. It should be driven by the common parser like the rest. Keep what users rely on: `--sprache N` may come before or after the action, `--vorlage` exists only for `export`, and the existing checks and messages for a missing file, a missing language, an invalid language or `--vorlage` combined with `--sprache` stay in force.

Today `RunSprache` comes in two overloads: one forwards `std::cin`, and the other first scans every argument for `-h`/`--help` before handing the list to `ParseArguments`. That function walks the vector itself. It takes `--sprache N` and `--sprache=N`, sets `template_only` on `--vorlage`, rejects anything else starting with `-` except a lone `-`, accepts `export` or `import` as the first positional, takes the file as the second, and complains about anything beyond that. After the loop it checks the combinations: an action must be present, a file must be present, `--vorlage` only with export and never with a language, otherwise a language that `ParseLanguage` accepts. Errors go to `err` as prefix, message, blank line and usage.

All of this duplicates what the shared parser already does for the other commands, and that is the reason for the change. So I register `sprache` with `line.Add` under the root and give it `export` and `import` as real subcommands. Each action gets a handler that receives an `Invocation`. Streams come from `call.in()`, `call.out()` and `call.err()`, and usage errors go through `call.UsageError`. Once `std::cin` is no longer referenced here, `<iostream>` can go.

The parser now fills in what it reads, and I keep that in a small `Given` holding the file, the language and the template flag. The old semantic checks move into `MakeRequest`: the file is missing, the template has no language, `--sprache` is missing, the number is invalid. The messages stay word for word. `Given` has to outlive the registration function because the handler lambda runs later, so it lives in a `shared_ptr` captured by the lambda. The language is the awkward part. `--sprache` may come before the action, so I add the option on `sprache` itself and again on each action, and all of them write into one shared `optional<string>`. Only one action runs per invocation, so sharing it is harmless.

Some checks become structural. `--vorlage` is registered only on `export`, so on `import` the parser rejects it as an option it does not know. The dedicated message "--vorlage gibt es nur beim export" therefore goes away. The missing-action case, an unknown action and a surplus positional used to have their own German messages. Now the parser reports them, probably in its own words, and I still need to check what text it produces and what exit code it returns. The same applies to `--sprache=N` and to `-h` anywhere on the line: the parser probably handles both, but I should confirm it. `ParseLanguage` and the export and import bodies stay as they are.

Outside this file, the declaration in the header changes from the two `RunSprache` overloads to the registration function. Whatever dispatched to `RunSprache` has to call it when the command line is built. The sibling commands (datei, projekt, the installer) are being moved over the same way. Existing tests that call `RunSprache` with a vector of strings and streams will need to go through the command line instead.

Tests should cover `--sprache 3` both before and after `export`, and `--vorlage` alone producing a template request. `--vorlage` with `--sprache` must give the "keine Sprache" message, and a missing file "DATEI.po fehlt". Omitting the language must report "--sprache fehlt", and a bad number must report the "2, 3 oder 4" message. `--vorlage` on `import` must fail as a usage error. `import` must also read from the invocation's input stream and not from the process's standard input.